The resolver-file code follows a symlink at /etc/resolv.conf's place wherever it leads. If the link is repointed after connect, later server changes can land in a file that belongs to another program. A chain of links can also pass through a folder other users may write, so the write can end in some unrelated file of root's.

Writes should follow a link only while it is the same one recorded at connect, and only through folders root owns that nobody else may write. A refused write must leave every file untouched and save nothing. Startup restore of an older run's copy should still work through a link.

Today the module has two views of a link. The old `LinkTarget` helper does an lstat and a readlink, and returns "\n" for a target it cannot read, so that value matches no record. The old `ReadFile` simply opens the path and lets the kernel resolve every hop. The link record beside the saved copy decides whether the original is given back through a link at withdraw. But I don't believe `AddServer` or `SetServers` check that record before writing. If someone repoints resolv.conf between connect and a later server change, the write probably goes into the new target. The existing test only checked the files and the link after withdraw or startup reset. It never tried a write in between.

There is a second gap: the path that is written in the end. A link can point to a stub, and the stub can itself be a link. If any folder on that path can be written by other users, one of them can swap a hop and send our write into any file root can write. I want the chain walked one hop at a time, up to the kernel's own bound of 40 links. Each folder on the way should be opened and its owner and mode checked, and its real path taken from /proc/self/fd so that "." and ".." cannot mislead. Relative targets get resolved lexically against the folder they sit in. One alternative the code suggests is to realpath the whole chain once and then open the result. That checks one moment and writes at another, and it says nothing about who could have changed the hops. Walking the chain with open folder descriptors keeps the check and the write on the same objects.

Refusal has to come before anything is saved. If the chain fails the check, there is no saved copy and no record, and `SetServers` returns false. Withdraw then has nothing to give back, so the link and the file stay as they were. The same rule applies after a save: a hop that appears later, even in a folder of root's own, does not match what was recorded. `AddServer` must then refuse, and `ResetAtStartup` must not write the saved copy through it. In that case the saved copy is dropped rather than forced in.

There is one edge that must keep working. An older run may have left a saved copy with no record at all. For that case, startup restore should still put the copy back. If resolv.conf is a link at that point, it is taken for the machine's own link, the write goes through it, and the link stays in place.

In the tests I extend the relinked case so that, after the relink, both `AddServer` and `SetServers` return false and the second file still holds its own lines. I give it a line that is ours (10.198.75.61), so that a matching line alone cannot pass the check. A new test covers three cases. Two hops through a 0755 folder are followed. A file inside a 0777 non-sticky folder is refused. A hop in that folder that points at a 0600 secret is refused, and the secret stays unchanged. For each case I check the saved copy's presence, the link target, and the end file after withdraw. A last part swaps the stub for a link after the save and checks that `AddServer` and `ResetAtStartup` both leave the secret alone and clear the saved copy. The record-less restore test runs twice, once with a plain file and once with a link, and checks the link target afterwards.

Outside this file, the module needs the folder-walking helpers and `ReadAll` on a descriptor. It probably also needs `platform/Folders.h` for the ownership checks. The connect tool's single-instance lock is a separate fix made alongside this one.